When a borderless window is scaled (auto scaling or layer scaling), a drag or size region placed near the far end of the coordinate range stops working. Scaling overflows the 32-bit coordinate, so the region lands somewhere wrong instead of reaching the window's last pixel. A scaled region should end at the window edge, just as it does unscaled.

In PrepareDisplayRegions, when scaling is active, each unscaled region is rebuilt by multiplying x, y, width and height by d->scaleX or d->scaleY and casting straight to int32_t. A value such as 2147483647 times 2.0 does not fit in an int32_t, so the conversion is undefined and in practice gives a garbage or negative coordinate. ClipDisplayRegion then clips to the wrong place, or the region disappears. The script's region values are never negative, so I only need to cap the scaled product at 2147483647.0 before the cast. I'll use a small lambda with std::min, which needs <algorithm>. Once capped, the value goes through the same window clipping as an unscaled region, so no special case is needed there.

A test should use a window scaled by 2.0 to 1280×960. A drag region at x=2000000000, y=2147483647 with a huge width and height should come out as x=1279, y=959, width 1, height 1. A small region such as 10,20,30,40 should double to 20,40,60,80.